A text field's width is sometimes wrong after its text changes. It should always fit its current text, measured in the face and size of that text's first character. That must hold whatever the field, or any other field, measured before: the same text in another size or face, a different text in the same font, or an earlier text coming back. Rehearsal marks show the problem. When a mark's text is changed in its symbol and the editor refreshes the mark after the model changes, the mark should take the width of the new text. Stale widths clip or pad marks on the page.

A field's size is worked out in `TOVTextView::resize()`. The existing tests expect the frame to be the string's width in its font plus 5, and the height to be the font's line height. Those tests only measure one text, or a text and its empty form. Nothing checks a sequence of changes, or two views measuring in turn. So a measurement that is remembered between calls would pass them all. That could be a cache keyed on too little, such as the string alone, the font alone, or only the last request. I suspect the resize path keeps such a memo, probably one shared across views. That would explain a second field picking up the first field's width. I still need to read the measuring code to confirm what the key is and where it lives.

The fix I want is for the width to depend on exactly three inputs: the text, the face name and the point size of the first character's attributes. I could drop memoisation entirely and measure every time. Resizes are not hot enough to make that costly. I could also make the key complete. Either way is fine, as long as no state leaks between fields or between successive texts. I would rather not make the cache per-view only. The sequence that matters also includes one view coming back to an earlier text after an unrelated one, so a per-view cache with an incomplete key would still fail.

For marks, `TOVMarkView::updateView()` is what the editor calls after a model change. It has to pull the symbol's current attributed text into the text field and resize. The mark's own frame should then follow: the existing layout puts it 8 wider than the text view. If updateView only repaints, or only copies the text without resizing, the mark keeps its old width. I need to check that path and make it re-measure.

The edge cases are the ones the cases exercise. The first is the same string at 12 and 20 points. The third is the same string and size in a bold face, and the last the same in a serif face, which have different metrics. Then a longer string in a repeated font, and a return to the very first combination before the serif face. The mark test goes from longer to shorter text and back to the original. It then expects the original width exactly, so growing must never be sticky. An empty text is already covered elsewhere and should keep its height.

The tests should run the sequence of face and size cases through two views alternately. Each one should compare width and height against `platform::Font::namedOrUserFont(...).widthOfString(...) + 5` and against `lineHeight()`, with a trace naming the case. The mark test should place a mark from a prototype and set new texts on its `SymbolText` with the mark's own attributes. After calling updateView each time, it should check both the text view's width and the mark's frame, then confirm that it ends back at the starting width.